The pty session header does not match the project's formatting style. The trailing comments on the PtyOptions fields are padded to a wider column than the formatter produces, and the access specifiers sit flush left. Reformat the header so the formatter reports it clean, with no change in behaviour.

This header declares PtyOptions, with argv, env, stdin_path, cwd, rows and columns, and the PtySession class. Two things differ from what the formatter produces. The trailing comments on the four string and vector fields are aligned several columns further right than needed. The public and private specifiers in PtySession start at column zero, while the style probably expects them indented by two spaces, inside the class's four-space member indentation. Nothing about the members, their defaults or their comment text is wrong. It is purely layout drift, probably from hand edits.

The simplest fix is to run the project's formatter over the file rather than hand-tuning the spacing. That keeps the result stable against the next format check. I change whitespace only: no declarations, defaults or comment wording. Other headers and sources may have the same drift and would get the same pass. A test of behaviour has nothing to pin down here. The real check is that the build still compiles and a formatter dry-run on this file reports no differences.